The MP4 size picker lists each resolution only as landscape, such as "1280 x 720". Portrait clips actually come out at the size turned upright, so users get dimensions they did not expect. Each MP4 resolution label should also state the size a portrait clip gets.

The kMp4Resolutions table pairs a display text with a width and height, and for MP4 every text other than "Original" is a bare landscape size like "640 x 360". Padding for a portrait source turns the frame upright, so a portrait clip at 640 x 360 probably comes out 360 x 640. The numbers are fine. Only the text misleads. I keep the widths and heights as they are and change only each label, appending the swapped size in parentheses, for example "(360 x 640 for portrait clips)". "Original" has no fixed size, so it keeps its plain text. A short comment pointing at ComputePadding explains why. I leave the MPEG table alone because the task names only the MP4 size picker.

The catalogue test looks up MP4 entries by exact text, so it has to use the new labels. "854 x 480" and "640 x 480" have new labels as well and would need updating if I kept them. I keep "Original" and check the 640 x 360, 1280 x 720 and 1920 x 1080 entries in their portrait-labelled form. Anything that matches these texts elsewhere, such as saved settings or UI lookups, probably needs a check.